The status cycle of the player list keeps its "pending" flag, and the accumulated status text, in a shared program state (MyProc). The UDP link is also reached through the console window. Both really belong to the conversation with the server that the whole program shares. They should live there, so that windows and tests ask one owner and no longer reach into a loose state struct or a console form.

Today StatusCycle takes a MyProc& and flips m_state.statusPending in started() and finish(), and replyArrived checks it. The tests read h.state.statusPending and h.state.statusText directly, and they get the link's local port through h.console().link(). That couples the cycle to a global-ish struct, and it couples the link to the console widget. I'll give StatusCycle its own m_pending with a pending() accessor and drop the MyProc dependency from its constructor and header. The "ended is emitted while still pending, cleared right after" contract stays, so the comment on ended changes to say pending(). The frame then exposes a session object that owns the link and answers playerListPending(), probably by asking the cycle.

In this spoofing test, the port now comes from h.frame->session().link().localPort(). Every statusPending check, including the one inside the genuine lambda that decides whether to collect the expected status text, goes through session().playerListPending(). Other tests can no longer poke statusText, so they should drive the behaviour through the server. Sending replies during a cycle should rewrite users.txt with the whole answer so far, and a second request mid-cycle should start the snapshot over. The main-window test should check that the single "WSClient" object is the session's link, not a child of Form1. Constructors that passed MyProc to StatusCycle need updating, which still needs a look.